With an extreme but valid cycle, such as `--ciclo --tref 150 --z 5 --temperatura 260F --tiempo-proceso 600`, the process stage's F0 goes beyond 1e20 min. In the text report that figure overflows its column, so those rows come out longer than the heading and the table no longer lines up. In the PDF the same figure, dozens of digits long, is cut off by its cell, and the reader cannot tell what the value is. Every F0 should fit its column in both outputs, stay readable to at least three significant digits and agree with the `--json` output.

Today `tablaCiclo` builds each stage row with `snprintf`, using `%11s` for the F0 column and filling it from `celda(t.f0, "%.4f")`. `%11s` only sets a minimum width, and `%.4f` of a value near 1e20 prints every integer digit. The cell therefore grows past 11 characters and pushes the row past the heading's width. Start and end times go through `%11.2f` and temperatures through `%.2f`, so they can overflow the same way. The Total row, built with `%63s`, suffers the same fault. The PDF's F0 table probably receives a similarly long figure and clips it in its fixed cell. I still need to look at how the PDF builds that table.

I will keep fixed-point notation as long as it fits, because ordinary values like 628.52 should read as they do now. Only when the fixed-point string would be wider than the column do I switch to scientific notation with 4 decimals. One helper, `numeroCelda(x, decimales, ancho)`, does this for every numeric cell: times, temperatures, F0 and the total. I use `std::to_chars` so the locale cannot change the decimal point. I rule out widening the columns, because no fixed width bounds an exponential quantity. I also rule out using scientific notation everywhere, because it would make the normal case harder to read. A null F0 must still print "-", right-aligned in its cell.

The PDF also needs to show each stage's F0 briefly, at most about as long as the column's other figures, with about three significant digits. I have to check whether the PDF path reuses this formatting or has its own, and make it behave the same.

The test should pin this with the extreme case itself. First, through `--json`, it asserts there are four stages and that stage 2 really exceeds 1e20, so the case stays extreme if the physics changes. Then, in the text output, I find the heading line by " Inicio (s) " and take the next four rows plus Total. Every row must be exactly as wide as the heading. The last 11 characters of each stage row must either be ten spaces and "-" when JSON has null, or parse with `std::stod` to the JSON value within a relative tolerance of 1e-4 plus an absolute 5e-5. `stod` accepts scientific notation, so one check covers both forms.

For the PDF, I write to a temporary file whose name includes the pid and read it back with `pdftotext -layout`. For Venteo, Estabilizacion and Proceso, I match by regex the row holding the name, two numbers and the F0. The F0 figure must be no longer than 9 characters and must agree with the JSON value within 5e-3 relative. The regex needs the name at the start of a line followed by start, end and F0, so it hits the table row and not a label on the chart.